The node data editor opens the firm node with only the default fields. It cannot enter the firm's tax ID, address, CNAE activity, evaluator, worker count, modality or next review date. It also cannot record a workstation's "Trabajadores expuestos:". The assessment document needs all of these, so they should be editable and kept in the document.

Right now `AdaptationFor` lets the firm fall into the default case, so its record shows nothing firm-specific. The field namespace has no indices for the firm's data either. These indices share numbers with other kinds' fields, such as 13 for the deficiency text and 14 for the checklist answers. That only works because each record belongs to one kind, so I keep firm-only names.

I give each long text its own field: `kTaxId`, `kAddress`, `kActivity` and `kEvaluator`. The short figures go together in one field of "clave=valor" pairs, `kPlaceFigures` at 16. That field holds workers, modality and next review on the firm (E), and exposed workers on a workstation (P). Packing them together avoids using up a field per small number. The cost is that an unreadable pair must survive a save, so `Accept` writes only when the parsed values differ. A test should pin that down, along with the round trip of each pair. It should also check that `CheckFigures` rejects a count that is not a number or a date that is not a date.